When a capture starts while the free-running tick counter is already in its upper half, the packet buffer treats the first tick as a late value from before a wrap. The first record gets a wrap count of all bits set (0 − 1 as a u32). A later wrap then lands on count 0 instead of 1, so extended timestamps are wrong for the whole capture. The first tick of a capture, or of a capture after the ring is cleared, should be taken as it stands with wrap count zero, and every real wrap after it should be counted.

ExtendTick treats any value with the top bit set as a late value from before the last wrap when lastTick_ is at or below 0x40000000. It returns wrapCount_ − 1 for it. At capture start lastTick_ and wrapCount_ are both zero, so the first high value looks late. It gets 0xFFFFFFFF and never becomes lastTick_. The next low value, such as 0x100, is then compared against a lastTick_ of 0. The real wrap from 0x80000000 down to 0x100 is missed and wraps stays 0. The existing test high_value_at_capture_start even pins this down, and old_all_ones_tick_is_a_packet expects 0xFFFFFFFF as the wrap count too.

The counter can be anywhere when capture begins, so the first extended value cannot have a wrap before it. I could special-case lastTick_ == 0 && wrapCount_ == 0, but a genuine tick of 0 makes that state ambiguous. I'd rather add an explicit tickSeen_ flag. Its first use stores the value into lastTick_ and returns it with the current wrapCount_. ClearRing must reset the flag next to lastTick_ and wrapCount_, so a resynced capture starts fresh. The flag is probably also needed in any copy or reset path, which I still need to check.

For the tests, I'll rewrite high_value_at_capture_start to expect 0x80000000 at wrap 0, then 0x100 at wrap 1, with wraps = 1. I'll add a case where a high timer value comes first, 0xF0 followed by 0xF0000010 and 0x10. It checks that the first real stamp still records wrap 0 and the following wrap is counted; the expected first record shows the timer itself produces no record. The old all-ones packet case should now expect wrap 0.